The per-block encoders and decoders for the radio image (options, DTMF, 2-Tone, 5-Tone) each take the whole program state, and the encoders also take the user dialog object. A block routine can therefore reach anything in the application, and none can be exercised without building the full program state and dialogs. Decoding can also alter the image it is only meant to read. I want each block's encode and decode to depend only on the image and the configuration it works on, with decoding unable to modify the image, so the blocks can be tested on their own.

Today `SetCommDataByOption` takes a `ProgramState&` and a `UserDialogs&`. It hands both to `RunEncoder`, reads its settings through `state.Config()`, wraps `state.radioImage` in an `ImageBytes`, and calls `ReportBlock(state, ...)` for the two option ranges. `DecodeOptionBlock` takes only `ProgramState&`, builds a `const ImageBytes` over `state.radioImage`, and writes the decoded values back through `state.Config()`. That includes two DTMF fields: `aniMode` from bit 2 of `packed30`, and `sendDurationIndex`. The helper `ReadZeroEndedText` takes a `const ImageBytes&`. The DTMF, 2-Tone and 5-Tone blocks follow the same pattern, and the DTMF decoder actually writes a corrected `decodeResponse` back into the image while reading.

The cause is that the block functions reach for one god object. Encoding really needs four things: the configuration, the target image, somewhere to report written ranges, and a way to surface errors. Decoding needs only an image to read and a configuration to fill.

I will give encoders a single encoding context. It exposes `Config()` and `image`, and it is what `RunEncoder` and `ReportBlock` accept. That keeps the lambda bodies almost unchanged, only swapping `state` for `encoding`. Passing four separate arguments through every encoder and through `RunEncoder` would be noisier and would still leak dialogs into each signature.

Decoders become `(const RadioImage&, Configuration&)`. They write into `config.record` and read through a read-only image view that offers `Get`, `Bit` and the tone accessors they use. A const `ImageBytes` over a mutable image does not express read-only intent, so a separate reader type is the clearer choice. The private helpers that only read, such as `ReadZeroEndedText`, `UnpackCode`, `DecodeCodeSlot` and `DecodeInfoCode`, should take that reader too. That lets decoders pass their image straight through.

The DTMF write-back is the awkward edge. With a read-only view it can no longer happen during decode, and I need to check where that correction of `decodeResponse` should now live so the radio still gets the repaired value. `EntryFailures` must also accept the encoding's image in place of `state.radioImage`. Every caller of these encode and decode functions, probably the read/write drivers, has to be updated to build the context or pass the image and config. Whatever `ProgramState` pieces `RunEncoder` used for its error reporting must now be reachable from the encoding context.

Tests should decode a known image into a fresh `Configuration` without any program state. They should assert fields such as `optionValues`, `aniMode` and `sendDurationIndex`, and check that the source image bytes are unchanged after decoding. An encode test should confirm that the option and message ranges are reported under `ProductionSection::Options`. It should also check that encoding then decoding round-trips the option values and the power-on password text.